The AVX-512 build does not use its own 3x3 convolution. It runs the AVX2 one instead, because the 16-lane kernel loaded each input value three times and stored across cache lines, which made it slower. That kernel has now been reworked: it processes rows in bands and shifts each output row so its stores are aligned, and on the AMD EPYC it is now ahead. The AVX-512 set should run its own convolution again. The tests must show that the reworked kernel gives the reference result wherever the input and output rows sit in memory, and for every band split of the rows.

At present `kernels` builds a special table for the AVX-512 set. It takes the median from `own_kernels(isa::avx512)` but the convolution from `own_kernels(set_overrides::avx512_convolution)`, and that is the AVX2 kernel. With the 16-lane convolution now processing bands of rows and storing aligned, that override has no reason to exist. `kernels` can simply return `own_kernels(set)`, the include of set_overrides.h can go, and the override constant can become a comment recording the history and the measurements. Measuring on an Intel Xeon is still to be done.

The rework brings risks that the existing tests barely touch. To store aligned, the kernel shifts each output row's vectors by an amount worked out at run time from the row's start address. The input row has a different phase from its output row, so the two are independent. The current tests build images the usual way, so every row probably sits at some fixed placement, and a wrong shift, a mishandled first partial vector or a wrong tail would go unnoticed. I want a test that lays out its own row tables inside padded buffers. Each row gets stride C+16 and starts r*5%16 floats past its slot at r*stride from a 64-byte boundary for the input, and (r*3+7)%16 past it for the output. That way the rows run through all 16 phases for some widths, such as 18 and 64, and the input and output phases differ on each row. The test then calls `convolution_rows` directly over the interior rows, copies the result into an image and compares it with `reference_convolution`. It does the same with `median_rows` against `reference_median`, since that kernel shares the row tables. An `ASSERT_LE` checks that the last shifted row still fits in the buffer, so the test itself never reads past its own storage.

For this test I use R = 19, which gives 17 interior rows: four bands of 4 and then a single leftover row. The widths are 17, 18, 31, 33, 47, 64, 100 and 259. Some fall just past one vector, some near two or three, one is an exact multiple of 16 (64), and one is large and odd. Together with the placements they put the aligned part of a row in different spots relative to its ends.

The shared height list also needs a case. Its comment speaks of bands of the median (4 or 8 rows), and the convolution's band is 4 rows. Height 8 gives six interior rows, which is one band of four followed by a pair. I add 8 to `heights` and reword the comment to mention the convolution's bands.

The test should pin down exact equality through `same_image` against the pixel formulas, for every row phase and both filters. It does not need to check bytes beyond each row. Any write into the padding would still have to be caught some other way, and that is worth keeping in mind when reviewing the kernel's tail handling.